Two tests that drive the real program through the headless runner each carry their own copy of the same helper. The helper launches the runner on a key file, reads its output with the standard error merged in, and returns the exit status. The copies already differ: the printer-pipe test wraps the run in a 60-second timeout and the help-page test does not. We want one shared way to start the headless program, with an optional time limit, so that future tests do not grow a third variant.

The printer-pipe test defines an Outcome struct and RunWithinAMinute. That function builds "timeout 60 MORVANE_HEADLESS keyfile 2>&1", reads the pipe through popen and fread into a string, and unpacks the status from pclose with WIFEXITED and WEXITSTATUS. Exit code 124 means the run was stopped. The headless-runner test has RunnerResult and RunHeadless, which are nearly identical but have no timeout. If either copy is fixed in one place, the other stays broken.

I'll move a single RunHeadless and a HeadlessOutcome (output plus exitCode, defaulting to -1) into a header under tests/main_program that both tests include. Its time limit is an optional second argument. The printer test calls it with 60, because its whole point is that a FIFO named morvane-printer.txt must not hang the run. The help test calls it without a limit and behaves as before. One function with a parameter is better than two functions, because the popen and status handling is the part worth keeping identical.

The unrelated tidy-up in the scripted-run support goes in alongside this. SetUpAsAfterStartUp only forwarded to SetInstrument, so I'll drop it. The flow tests will then include main_program/start_up.h and call SetInstrument directly. The test assertions stay the same: exit code 3 when the script runs out, the exact stderr message about a pipe or device, and exit 0 for the help walk. If popen fails, the -1 default still shows up as a clear assertion failure.